The fuzz harness for the terminal's own files feeds arbitrary bytes to the settings reader, but it never exercises the settings file's keyboard shortcut overrides. These can arrive broken from an edited file, an older file or a synced payload. A stored override can map a command to Esc, Enter, Return, Tab or Shift+Tab. Such a shortcut takes that key away from every box and dialog in the window. Enter in the symbol box, for example, stops adding the symbol. The fuzzer should confirm that whatever is read keeps every command on a usable key and never hands a dialog key to a command.

Today `checkJson` parses the fuzzed object and checks the mistyped-member handling and the watchlist entries. It never touches the "shortcuts" member. The shortcuts module is being changed at the same time. `shortcutKeyText` will ignore any override whose sequence holds a dialog key, through the new `isDialogKey` and `holdsDialogKey`, so the command falls back to its default. The harness is the place to assert that this holds for any input, not only for the hand-picked rows in the unit test.

In the harness I run the "shortcuts" object through `shortcutOverridesFromJson` and hold the result to the properties callers rely on. Every kept id must appear among `defaultShortcutDefinitions`. Every kept text must be non-empty and already trimmed. Then, for every known id, `shortcutKeyText` must return something non-empty, and its `PortableText` parse must not hold a dialog key. I check the resolved key rather than the raw override, because the reader is allowed to keep an override on Return; only the lookup drops it. I rely on the defaults themselves never holding a dialog key, and the assertion would catch that if it ever stopped being true.

One edge case is an unreadable text such as "Hyper+Q". Per the new tests it stays as the key and parses to an empty or partial sequence, so `holdsDialogKey` returns false and the check passes. That matches the documented behaviour, where the command has no working key until it is changed. I also update the header comment to list the shortcut overrides among what is fuzzed, and add the `settings/shortcuts.h` and `QKeySequence` includes.